When the grid viewer sorts, filters or refreshes, it reads its rows again with an hourglass cursor and the window frozen. A long read cannot be stopped. While it runs it also holds the database file, so the other stations cannot save their data. The wanted behaviour is that the window keeps painting during such a read and shows what is being read and since when. The user should be able to stop it with a Cancel button or Esc, and the previous rows stay in place. A read that holds the file past the time limit is stopped and explained with a clear message.

Right now frmDataGrid runs sort and filter through CorroConEspera. That function writes the pending row and sets the wait cursor, then runs the action on the GUI thread, so the window is frozen until the read ends. A failure is shown as "Error:". Nothing can interrupt the read, and I see no time bound in it. That matters because a read holds the file against other stations' commits, probably for as long as the read runs.

I am replacing it with CorroAparte. It takes a label for what is being read and a preparer that returns an optional ModeloConsulta::Lectura. The read runs on its own thread under a ControlSentencia, the same stop and time bound the database tool uses for its statements. Meanwhile a nested event loop keeps the window painting. The rows are only adopted when the read reached its end, so a cancel or a timeout leaves the grid as it was. CorroAparte returns whether the rows were taken. Renovar goes through it too. The header needs ModeloConsulta fully included because Lectura is a nested type, and the old forward declaration goes.

For the UI I add a picTrabajo strip between the buttons and the grid, holding lblTrabajo and cmdCancelar. Its autoDefault is off so Enter does nothing unexpected. Trabajando() means control_ is non-null. Cancelar() forwards to the control. The edge cases are these. Closing the window during a read must not tear down under the thread, so I keep cerrarAlTerminar_ to close once the read returns. The destructor calls Cancelar, and the thread is joined where it was started. The timeout gets its own exported text, kLecturaDetenidaPorTiempo, built from kMilisegundosBloqueo. Tests should pin three things: Cancelar, Esc and the time bound each leave the old rows and show the right message, and closing mid-read cleans up. That probably needs a slow sort, such as the 8 MB accent-blind data.